The polynomial arithmetic modulo word primes runs on its own Barrett-style prime field. Everything else, the linear algebra and the Chinese remaindering, uses Montgomery's form. The two meet awkwardly: the modular gcd has to rebuild every residue in a second field object before it can hand the residues to the CRT. Two field types also mean two sets of reduction code to keep correct. I want the polynomial side, including factorization modulo p and Hensel lifting, to use the same Montgomery field as the rest. The factors, degrees and lifted results must stay exactly what they are today.

Right now the functions here that compute modulo p take a ModPrime. That is Barrett reduction on 32-bit residues, and ModPoly holds plain residues, so 1 is literally 1 and x is {0, 1}. Meanwhile a 32-bit MontgomeryOf already exists. The modular gcd in the polynomial code builds a CharacteristicArithmetic and calls To on each coefficient only to feed Crt. I am dropping ModPrime and switching the whole polynomial layer to Montgomery, with ModPoly coefficients held in Montgomery form. Then the gcd can scale h in place and pass it straight to crt.Add.

I considered keeping plain residues and converting on every multiply. That costs a To or From per operation and defeats the purpose. I also considered keeping ModPrime beside Montgomery and converting only at the CRT boundary, which is roughly what exists now. Storing Montgomery form throughout is what lets MultiplyMod sum many unreduced products and finish each coefficient with a single Redc, as long as the sum stays below p·2^32.

The representation change touches every constant in this file. Zero stays zero, so TrimMod, the test `m.Reduce(Lead(g)) == 0`, and the empty-polynomial checks still behave. Every literal 1 has to become m.One(): the initial s0 and t1 in ExtendedGcdMod, the w − 1 in SplitEqualDegree, Frobenius's first column, and the x polynomials {0, m.One()} in the Frobenius constructor and DistinctDegrees. Exponents like m.p and (m.p − 1)/2 are plain integers and stay as they are. The random residues in SplitEqualDegree need no conversion, since To is a bijection and a random value is random in either form. On the way out, FromMod must take the field and apply m.From, otherwise Lift would start Hensel lifting from scaled coefficients. I also need to check that Inverse on a Montgomery-form value returns a Montgomery-form inverse, because QuotientMod and RemainderMod rely on that. DerivativeMod has to convert the index k with To before multiplying.

The delicate part is Frobenius::ShiftedColumns, the road for p below 64. It accumulates uint64 entries without reducing and reduces once per column. The entries now sit in Montgomery form, so Redc of the top entry yields the plain top coefficient. Multiplying that plain value by a Montgomery-form f[j] keeps the entries in Montgomery form, unreduced. At the end of a column, Redc gives plain values and Mul by r2 brings them back to Montgomery form. The bound changes from "far below 2^64" to "far below p·2^32", which is Redc's input limit. Since p steps add less than p^3 and p < 64, this holds easily. I will rewrite the comment to say so.

Elsewhere, ReduceModulo, RemainderMod, GcdMod, DerivativeMod, MultiplyMod and PowerMod all switch signatures. The header comment on ModPoly should state that coefficients are in Montgomery form. The primes header loses ModPrime, and it probably needs a Reduce from an mpz that returns Montgomery form. Every call site of WordPrime or SmallPrime that built a ModPrime has to build a Montgomery instead.

Tests should cover several areas. Factor-degree patterns and full factorizations over the integers should come out unchanged, both for primes below 64, which exercise ShiftedColumns, and for larger ones, which use the PowerMod x^p column path. Hensel-lifted factors should multiply back to the input. The modular gcd should give the same results as before. Polynomials with derivative terms where k mod p wraps to zero deserve a case, and so do leading coefficients that vanish at small primes, so that prime skipping still works.